When more PDFs are open than the worker cap of three allows, the document used least recently has its worker ended and is closed outright. After that, any render for it fails with "unknown-document". A user who keeps several previews open and goes back to the first one finds it broken: pages that were never drawn cannot be rendered any more. The document should stay open even when its worker has been ended to make room. The next time a page of it is asked for, it should render as usual, and no more than three workers should ever run at once.

Today, when a new document would push the count past kMaxWorkers, makeRoom ends the worker started ahead if there is one. Otherwise it ends the worker of the document with the oldest `used` stamp, and that document is dropped entirely. The existing test workersAreCappedAsDocumentsOpen encodes this: after five documents are opened, rendering the first returns "unknown-document". That is the behaviour to get rid of. The renderer's caller holds an id it believes is valid, and nothing tells the view that its document has silently vanished.

The plugin side will keep an OpenDocument entry whose process is null while it has no worker, and it will remember the path so it can reopen the file. When the next render comes in, it will make room again and spawn a fresh worker for it. workerCount then has to tolerate a null process. makeRoom should also prefer to evict an idle worker over one with a call in hand, and fall back to plain least-recently-used only when every worker is busy. A render that was already on its way to the ended worker fails "cancelled" so the caller can ask again. A document whose own open had not finished yet is closed as before, because there is no successful open to repeat. One alternative is to queue the new document until a worker frees up. I am rejecting it because a new document must never wait behind another.

The existing test needs rewriting rather than deleting. After the five opens, I render page 2 of the first document, then the second, then the first again. That order makes the first two renders each evict some other document's worker, while the third finds the first document's reopened worker still running. After each render the picture must be inked and workersOf(getpid()) must still report exactly 3. At the end stats().documents should still be 5, meaning nothing was closed along the way. The later checks stay as they are: no worker is started ahead while three are running, and everything ends when all documents close. That file will need a `<vector>` include for the new test.

I also want a test from the view's side, because that is where the user notices. I show four views in turn (five.pdf, mixed.pdf, five.pdf again, long.pdf) and wait until each has kept page 1. Then stats().workers should settle at 3, with the first view's worker being the one ended. On the first view I call goToPage(4), which probably means the page at index 3, never asked for before. I wait for currentPageChanged to report 4 and for keptPages to contain it. The page message must be empty (no error shown), and showsPage must match five.pdf's page 3. Finally the worker count must stay at or below 3.

Timeouts are generous, 20 to 30 seconds, because spawning workers and reopening files under load can be slow. The views go in a vector of unique_ptr so they are all destroyed at the end and their documents are closed. That matters because the next test starts by checking that stats().workers is 0.